The reader comparison benchmark answers only one question: how long pagegleaner and qpdf take to read every page of a single 1,000-page file in one process. It says nothing about memory use, how the libraries scale to larger files, what just opening a file costs, or what copying pages out with their dependencies costs, and that last is the job pagegleaner is really for. I want a side-by-side of time and peak memory for opening, reading and copying, at 1,000 and 10,000 pages, with each figure belonging to one library and one task only.

Today the benchmark builds one source of `options.pages` pages, defaulting to 1,000, with `MakeSource`. It times `ReadWithPagegleaner` and `ReadWithQpdf` through `bench::TimeWriter` and prints `bench::FormatTable`. Both readers run inside the same process. Memory would be meaningless if measured there, because whatever the first library allocates and never gives back stays in the resident size the second one is charged for. The code also measures only the read path: boxes, rotation, resources and decoded contents. Open cost and copy cost are folded in or absent.

The cleanest way to give every figure to one task and one library is to run each measurement in a fresh process and ask the kernel for that process's maximum resident size. I'll have `main` recognise a `--child library task path` form and send it to a small `RunChild` that runs the work once. It returns nonzero on an error string, on an exception, or on a zero checksum, so a run that silently did nothing counts as a failure. The parent forks and execs `/proc/self/exe` with those arguments. It uses `wait4` to collect the status and the `rusage`, and keeps the fastest wall time and the largest `ru_maxrss` across `--repeat` runs. Forking without exec would copy the parent's heap and skew the peak. Exec gives a clean image. Timing covers fork to reap, so process start-up is inside every number. It is equal for both libraries, but the ratio column does not absorb it: a fixed cost added to both times pulls the ratio toward 1. Any abnormal exit, including exec failing with 127, marks the measurement as failed. The row then prints which library failed instead of numbers.

Each library gets one function keyed by task. All three tasks start by opening the file and counting pages, and "open" stops there. "read" keeps today's work unchanged for both. "copy" is the interesting one. For pagegleaner it walks every page, calls `setStartObjNo` with a running object number so the numbering stays unique across the whole output, takes the resources, and iterates `cbegin`/`cend` over the renumbered object texts. Then it advances the number by `reader.size()`. For qpdf the closest equivalent is to add every page to an `emptyPDF` document and write it with `QPDFWriter` to memory, with `qpdf_s_preserve` so streams are copied as they are rather than recompressed. That keeps the comparison at moving bytes, and writing to memory keeps disk I/O out of it.

On sizes, `ParseOptions` gets a default of 0, which means "run both 1,000 and 10,000". An explicit `--pages N` runs only N. Each size gets its own source file name, so the two do not overwrite each other in the scratch folder. The summary becomes a fixed-width table of pages, task, both times, the time ratio, both peaks in MB and the peak ratio. I flush after every row of numbers, because the 10,000-page runs are slow and partial output is useful. One failed row sets the exit code to 1 but lets the remaining rows run. A failure to build a source still aborts.

The new includes are `sys/resource.h`, `sys/wait.h` and `unistd.h` for the process work, plus `chrono`, `cstring` for `strcmp`, `cstdlib`, `memory` and `QPDFWriter.hh`. Depending on `/proc/self/exe` ties the benchmark to Linux. That is acceptable for a benchmark, but it is worth stating in the header comment along with the usage line. `bench::TimeWriter` and `FormatTable` probably have other users, so I'll leave them in place.

There is no unit test for a benchmark. The checks are that every row prints numbers rather than "failed", and that the checksum guard rejects empty work. Both libraries should stay in the same order of magnitude on open, or the setup is wrong. The copy checksum for pagegleaner should grow with the page count.